The live decode test reads each recorded clip back through the whole receive path and then has ffmpeg decode the written elementary stream twice. First an ffprobe run counts frames and checks for error output, then a second decode compares picture digests against the clip. The ffprobe pass adds nothing the digest comparison does not already prove, and it costs a full extra decode and its own time limit per codec. I want one decode per codec that still shows the stream decodes with no error message and gives the very pictures that were recorded.

For each codec in `kCodecs` (h264, h265, mjpeg), the test runs a session against the GStreamer clip server. It checks the filter counters: nothing lost, no frames dropped, no malformed packets. Then it runs `kFfprobe` with `-count_frames` on the output file under `kToolLimit`. It expects exit 0, an empty stderr ("decode errors"), and a frame count equal to `kClipFrames`. After that, `TestSupport::pictureDigests` decodes both the source clip and the received raw stream so the two can be compared.

The ffprobe step duplicates the digest step. If the arrived digests match the sent digests picture for picture, the count already matches whatever the clip holds, which is 50 pictures by construction. A missing, extra or corrupted frame would also change the sequence. The one thing ffprobe pins that the digests might not is the empty error output. So I need to check that `pictureDigests` fails the test on any ffmpeg error line, or make it do so, before I drop the probe. Otherwise a stream that decodes with concealed errors but happens to hash equal would slip through, which is unlikely but possible. I would rather keep one decode that is strict about messages than keep two.

Dropping the probe also removes everything that served only it. That means `kFfprobe`, `kToolLimit`, the `runProcess` using-declaration and the `ProcessRunner.h` include, unless something else in the file still needs them. I'll grep before deleting. `kSessionLimit` stays, so the comment above it becomes singular: it is now the only hang guard. The header comment should say plainly that the stream decodes, without a single error message, to the recorded pictures. That folds the two claims into the one check that now carries them.

The skip condition still depends on ffmpeg being present, since the digests need it. The filter-counter expectations are untouched. What the test must pin afterwards is that sent and arrived digest sequences are equal for every codec and that no decode message appears. A truncated or damaged capture should still fail the test.